Columns whose NumPy dtype is non-native byte order (for example big-endian integers or floats), or floats wider than 64 bits (such as float128), are handed to Arrow as plain numeric arrays even though Arrow cannot hold them faithfully. Such columns should instead be refused with the usual "cannot carry dtype" error, so values are never silently corrupted.

Right now, in encode_column, any dtype whose kind is b, i, u, f, M or m goes straight to arrow_array and is tagged "plain". Only the kind letter is checked. A ">i4" or a "float128" column passes that check, yet Arrow stores numbers in the machine's byte order and has no float wider than 64 bits. The conversion then either fails in an unclear way deep in the Arrow code or gives wrong values. I add a guard before that branch. It requires dtype.isnative to be true, and for kind "f" it also requires itemsize <= 8. A dtype that fails the guard falls through to the existing cannot_carry call, which names the dtype. I choose refusal over byte-swapping or casting down, because a cast down would lose precision without telling anyone. A swap to native order could be added later.

Edge cases: the itemsize limit applies only to floats, so wide ints or datetimes are not affected by it. The native-order check covers every listed kind. For bool and 1-byte types isnative is always true, so nothing changes there. Tests should pin three things. A big-endian int column and a float128 column (on platforms that have it) both raise the cannot-carry error and mention the dtype. Native float64 and float16 columns still encode as "plain".